The test platform's open and save panel handling is written out twice. Both prompt_for_paths and prompt_for_new_path take the next scripted answer if one is queued and post it on the dispatcher, or else park the callback. answer_open_panel and answer_save_panel each pop and invoke the oldest parked callback. The two copies differ only in their answer types. A fix to one copy can easily miss the other. I want one shared definition of this behaviour, with no change to what tests observe, so that the open and save panels stay identical by construction.

At present, prompt_for_paths and prompt_for_new_path each record the request options. They then check their own script deque, open_script_ or save_script_. If that deque has an entry, they take the front, pop it, and post a lambda on dispatcher_ that calls the answer with the scripted value. That mimics a real panel replying later instead of inline. If the deque is empty, they push the callback onto open_pending_ or save_pending_. answer_open_panel and answer_save_panel return false when nothing is pending. Otherwise they move out the front callback, pop it, call it with the answer, and return true. The two pairs are the same logic over std::optional of a path vector and std::optional of a single path.

Nothing here is broken. The need is to remove the duplication. A virtual base or a type-erased panel object would be heavier than this warrants. The only variation is the answer type, so a pair of function templates parameterised on Answer fits best. I'll put them in an anonymous namespace inside this file. One takes the dispatcher, the script deque, the pending deque and the callback. The other takes the pending deque and the answer. The member functions keep their signatures and shrink to one call each. The request recording stays in the members because it uses different option types.

Order matters in answer_panel. The callback is moved out and popped before it is invoked, as it is today. If the callback opens another panel and pushes onto the same deque, it doesn't disturb the entry being handled. The scripted path must still post through the dispatcher rather than answer synchronously. It must still consume exactly one script entry. The return-false case when nothing is pending must stay. Template deduction should be watched. The member types must be exactly std::deque of Answer and std::deque of std::function taking Answer, and the callback parameter should be taken by value and moved, so that Answer deduces consistently across all three arguments.

No header or caller needs to change. Existing panel tests should pin the behaviour down. A scripted answer arrives only after the dispatcher runs, and not inside the prompt call. An unscripted prompt shows up as pending and is resolved by answer_open_panel or answer_save_panel. Answering with nothing pending returns false.